A regex made of one atom followed by a very long run of quantifiers, such as "a" with hundreds of thousands of '*', can exhaust the stack, whether given directly or as a JSON Schema "pattern". Deeply nested groups already fail cleanly with "nesting too deep". Stacked quantifiers should fail the same way, while a short run such as "(ab){2}?{1,2}" still parses.

Today `quantified` loops over quantifiers and wraps the atom in a new Repeat node each time. Nothing counts those wraps, so a run of N quantifiers builds a tree N levels deep. Later passes that walk the tree, probably recursively, can then overflow the stack. Groups avoid this because `atom(depth)` checks the depth against `kMaxDepth`, but the quantifier loop never sees that depth. The `?` or `+` that follows a quantifier only marks the lazy or possessive form and is consumed without adding a node, so it should not count.

I'll pass the caller's `depth` into `quantified` and bump it once per loop turn. Just before building each Repeat node, I return "nesting too deep" when the depth reaches `kMaxDepth`. Sharing the group limit, instead of adding a separate quantifier cap, keeps one bound on how deep the tree can get, whatever mix of groups and quantifiers built it. Tests should cover long runs of '*', of '?' inside a group, and of '+' in a JSON Schema pattern, and each should report the message. They should also check that `(ab){2}?{1,2}` still compiles and accepts eight characters but not six.